Saving the options can silently undo changes that another process made. The automatic change or a second window may write the options section after this window read it, and this window's next save puts its own older values back. The user then loses settings they never saw being reverted. When saving, any value that this window has not changed itself should keep whatever another process stored in the meantime. This window's own edits should still win. If the file or section is gone, it should be written fresh from memory as it is today.

Today `SaveSettings` builds every key from the in-memory fields: the directory entries, the flags, the geometry floats and the tile sizes. It hands the whole list to `ReplaceSection`. That call is atomic against torn writes, but it knows nothing about what is on disk. Whatever another process stored since this object loaded is overwritten with this object's copy, even for fields this object never touched. `TIniFile` adds to the problem because its writes start from `LoadLines()`, which can return a cached copy when the file stamp matches. The header notes that a reused inode within the clock's granularity can repeat a stamp.

Simply reloading before saving would throw away this object's own edits, so I need to tell them apart from foreign ones. I'll keep a snapshot of the section as this object last read or wrote it: `storedVerzeichnisse_` and a vector of value strings. `LoadSettings` fills it after `ReadSettings`. A successful `ReplaceSection` refreshes it. If the write throws, the snapshot stays old, so the unsaved values still count as this object's own changes.

Under a `TIniFile::Lock`, `TakeNewerFromFile` opens a read-only `TOptionen` on the same file. For each key, it takes the disk value only when three things hold: the key exists on disk, memory still equals the snapshot, and disk differs from the snapshot. The directories work the same way as one block, gated on `AnzVerz` being present. Keying the decision on a missing key means a deleted file or section is rewritten from memory, as before. If the snapshot is the wrong size, as when nothing was ever loaded, the merge is skipped.

To keep the key list from drifting between writing, comparing and remembering, I'll put the non-directory keys into one table. Each entry holds a name and a member pointer in a `std::variant` of bool, double and int32 members. `StoredText` formats each value exactly as it is written: "1"/"0", `FormatFloat` with the platform decimal separator, or `std::to_string`. Comparisons are then done on the stored text, so float round-trips can't register as changes. The write order stays the same as before, and the reserve count follows the table size.

The lock has to span both the read and the write, so the `TIniFile` side needs work too. I'll add a nesting `Lock` that creates a platform `InterProcessLock` at depth zero; on POSIX that is `flock` on the containing folder, so no lock file is left behind. Every write takes the lock itself, which nests inside the one `SaveSettings` holds. Writes read through `LoadLinesForWrite`, which clears `cacheStamp_` so they never build on a stale cache. `HasKey` answers presence from the index. The header gains the two private methods and the snapshot members. Other platforms need an `InterProcessLock` too, which still needs a look.

Tests should cover these cases:
- Two `TOptionen` objects on one file, each changing a different field and saving: the file ends up with both changes.
- A second object that changed nothing saves after the first one saved an edit: the first object's edit is not reverted.
- Directories changed by another process survive a save that didn't touch them.
- After deleting the file or the section, a save writes the in-memory values.
- After a simulated write failure, the next save still treats the unsaved value as this object's own edit rather than taking the disk value.